When a burst of MIDI program changes arrives faster than the plug-in can take them, each one is queued separately. Once the waiting ring overflows, program changes are dropped outright, so the program a host asked for last can be lost. Consecutive changes that are still waiting should merge into one that lands on the latest program and counts every change it covers. Notes sent with an earlier change should also get to sound briefly before the next change ends them.

Right now `push` sends every event to the overflow once the ring is full or the overflow holds something. A program change there returns false and is discarded. Nothing merges a change with one already waiting, so a flurry of changes plays out one by one, each waiting to be heard. `freshEventDue` and `mayGo` only know `underWay`. I want the overflow to keep the last program change as well as the endings, so `absorb` now takes bank and the new `changes` count. That needs a matching change in OverflowEnds, which I still have to check. I'm adding `joinWaitingChange`. It prefers a change the overflow holds, since that one comes after anything in the ring. Otherwise it joins the last program change in the ring, which takes the later change's program, channel and bank and adds its count. It returns false when no change waits.

The caller decides when joining is allowed. `noteBeforeNextChange` tells whether a note-on stands before the first ring change. `mayGo` needs a `Gate` bundling `underWay`, `joinsClosed` and `changesFrom`, so that a change of its own waits until `changesFrom`. The plug-in calls `takeJoiningChange` before release, and handOver forwards `changes`. Tests should pin down four things: joining in the ring and in the overflow, which changes the count shows (x2), a "no change waits" case where nothing joins, and the last change surviving overflow.